The picture-limits test keeps its own private builder for tiny GIFs. These are files of a few bytes that state a huge logical size or many frames. Other model and editor tests now need the same kind of file. They need one for a video preview stating 20000 × 20000, and for GIF objects whose frames are too large or too many. Today they cannot reach the builder without copying it. I want one shared way to make these GIFs, available to every test that uses the common model fixtures, so all tests check the limits against identical bytes.

The picture-limits test defines `appendWord` and `tinyGif` in an anonymous namespace at the top of the file. It includes "testfiles.h" for `WriteTestFile`. `tinyGif` writes a GIF89a header with the given width and height, a two-colour global table and a looping NETSCAPE extension. Then, for each frame, it writes a 100 ms control block and a 1 × 1 image. The test uses it in `animations` and in `pictures_data`, the latter for a GIF stating 20000 × 20000 and a small 30 × 20 one.

The editor tests for video previews and GIF choosers also need oversized GIFs. The shared fixtures header already has `animatedGif` in the `fixtures` namespace, and it already includes "testfiles.h". I am moving `appendWord` and `tinyGif` there as inline functions. Copying them into each test file would let the byte layouts drift apart, and then the tests would no longer check the limits against the same input. They have to be `inline` because the header is included by several test translation units. I am also updating the header's opening comment to mention GIFs that state a size far beyond their bytes.

In this file the include changes from "testfiles.h" to "modelfixtures.h". That still provides `WriteTestFile` through the header's own include. The local namespace goes away, and each call becomes `fixtures::tinyGif`. The function bodies stay exactly as they are, so the existing rows keep their meaning. `appendWord` now sits in `fixtures` as a general-sounding name. It probably won't clash, because it is namespaced, but other tests that include the header and have their own helper of that name still need a check.

The test data keeps its columns and expectations: accepted versus refused animations, a refused 20000 × 20000 GIF, and a 30 × 20 GIF decoded at its own size. The new editor cases add more coverage of the shared builder. One gives a video preview whose merged image stays empty. The other gives frames of 4000 × 4000, or `MostAnimationFrames + 1` frames, which the GIF page must refuse.